When the journal holds unsaved text for more than one day, and one of them is the day on screen, answering Yes for a different day loses the on-screen day's journal. Showing the chosen page first stores the page on screen, and that store throws away the shown day's unsaved text before the user is asked about it. Every journal the user has not answered for should survive and be offered again at the next start.

Right now offerJournal walks m_journal->pending() one entry at a time. For an entry whose text differs from the stored page, it asks the question and only then decides. On No it drops the entry. On Yes, if showJournalPage succeeds, it sets taken. Any other answer, and every later entry once one is taken, gets m_held.hold. The trouble is ordering. showJournalPage stores the page on screen before it moves, and at that moment the shown day's entry is not held yet if it comes later in the list. Nothing protects it, so that store probably gives it up. With an earlier day and the shown day both pending, Yes to the earlier day silently loses the shown day's text.

The code already uses holding as the way to protect an entry, so I want every differing entry held before any question is asked. The first pass compares each entry with its stored page, drops the ones that match, and holds and collects the rest into a local vector. Collecting them also means the second loop no longer iterates the journal's own pending list while showJournalPage may be changing the journal. The second pass asks in order. On No it releases and drops. On Yes with a successful show it releases that date, because the editor now owns it and the journal should follow the editor again, and then it stops. Cancel, or a failed show, leaves the entry held. Unasked entries stay held too, ready for the next start.

The test needs two journal days, the shown day among them. It answers Yes to the earlier one and checks that the earlier text is on screen. Then it starts again on the shown day and checks that its unsaved text is still asked about and comes back into the editor.